The cookie tests script randomness by having the test binary define the C library's rand() itself. That is fragile: it relies on overriding a standard library symbol, and the rules are tied to one global source of numbers. Tests should still control every number a cookie flip draws, but through a source that the rules are handed explicitly instead of a replaced rand().

Right now Cookie::flip() takes no arguments and calls rand() internally. The tests make that predictable only because the scripted_rand.cpp linked into the test binary defines rand() with the same name, so every draw comes from the queue and then from a fixed fallback sequence. Replacing a libc symbol depends on the toolchain and hides where the numbers come from. I would rather have flip take the source it draws from. scripted_rand then exposes a draws() accessor that returns a RandomDraws&, and the game's own draws() is pointed at it by a small linked helper before any test runs.

In this file, every flip() call becomes flip(scripted_rand::draws()), and the FlipCase comment stops talking about rand(). The behaviour the tests check stays the same. A flip consumes exactly two numbers, x's first and then y's, so left() is 0 afterwards. Flipping resets the radius to 0 and keeps the type Slow, and the radius grows 1 to 5 over moves and then holds at 5. Cookie's own declaration and the other call sites of flip still need to be changed to match.